When a write that was sent late fails in a transaction, its status turns up at the release of the savepoint or at the end of the transaction. RecmanTransactionFile then names only some file of the transaction, not necessarily the one whose write failed. If another file joined the transaction first, the caller may be told the wrong file. It should name the file of the write that failed, both after a failed release and after a failed end. The test for late-failing writes should also show that the other file's write is rolled back with the rest.

Today, when commitTx or savepoint finds that a store's txCommit, spRelease or spUndo fails, it records that store's canon as the failed file. A write sent late can fail inside that store while it belongs to a different file of the transaction. So the name reported is the store's, not the file whose write actually failed. The header comment admits this by saying RecmanTransactionFile names "a file of the transaction". With a single file in the transaction the two names agree, which is probably why the test in WritesSentLaterFailTheirUnitWithTheirOwnStatus never caught it.

I want a small helper, failingFile, that asks the store for the file of its failed late write through failedWriteFile and falls back to canon when that is empty. Both places that set failedFile would use it. I prefer this to changing canon's meaning or how transaction files are ordered: canon is still right for failures that are not late writes, and the store is the one that knows which write failed. The header comment should then say the call names the file of the write that failed. Whether failedWriteFile is filled in and cleared correctly on every path, including undo and abort, still needs a look in the store code.

In this test, the trap is to make another file, h[1], join the transaction before the failing file does. I do that with a first insert at the start of each of the first two transactions. After each savepoint release, the named file should be the basename of names[0] when the release fails and empty when it succeeds. I compare only the part after the last slash of the path RecmanTransactionFile gives, because that path may be canonical. At the end without a savepoint, B_END_TRAN returns B_DUPLICATE_KEY, and the name must again be names[0]'s file, not h[1]'s.

The first transaction commits its insert into h[1], so h[1] holds one record. In the aborted second transaction, the insert into h[1] must be rolled back with the rest, so the record count must still be 1. That pins down that the abort covers every file of the transaction, not just the failing one. The empty-name check after a successful release also guards against a stale name left over from an earlier failed case.